Sorting the channel list takes noticeably longer than it should on large lists. When the undo history has lost track of the list's current contents, which happens after a change it was not told about, recording the "Sort Channel" undo step means looking up every string in the list. That costs about as much as the sort itself, and the user waits for both, one after the other. Sort Channel should feel only as slow as the sort. Undo must still bring back the exact list and selection from before the sort, and the result of the sort must not change.

Right now SortChannels calls PushUndo("Sort Channel") first, outside the WaitGuard. Then, under the guard, it calls SortInPlace. SortInPlace rebuilds the joined channel tables if the mode is by frequency or bouquet and m_tablesStale is set. It then works out the orders for each section from keys read off the unsorted list and finally permutes m_fields. Taking the undo step and working out the orders only read the list, and the step is cheap unless the ring has forgotten the current ids. When it has, the two heavy passes run back to back.

I want to run them side by side. Only the step needs another thread, and only when the ring does not know the current list. To make that possible I am splitting SortInPlace into three parts. The first prepares the sort by rebuilding stale tables, which is a mutation and must finish before anything runs in parallel. The second is a const method that only computes the orders. The third permutes the sections. SortInPlace keeps its behaviour by calling all three in order, so its other callers are unaffected. SortChannels prepares, then runs the order computation while the undo step is taken, then permutes. Marking the order computation const lets the compiler check that it does not change m_fields while the other thread copies them. PushUndoWhile reads CurrentPlace on this thread because the list control belongs to it. It falls back to PushUndo followed by the read-only work when the ring already knows the list or when no thread can be started.

Preparing the tables now happens before the undo step instead of after it. That is only correct if BuildChannelTables leaves m_fields alone, which I believe but still need to check. If it does change fields, the undo step would record the rebuilt state. The undo step now also happens under the WaitGuard, which is fine. If the order computation throws, the future's destructor waits for the push to finish, and the declaration order keeps the captured place alive until then.

Tests should sort in every mode twice: once with the ring knowing the current list and once after ForgetCurrent. Each run should check that the sorted list matches SortInPlace's result and that undo restores the exact previous fields and selection. One case should have stale tables with a frequency or bouquet sort. Another should confirm the list is marked modified afterwards.